Registered nick records are plain structs whose text fields (nick, password, email, real name, URL, age, dates, access hosts) any command can read and overwrite directly. That means the record cannot change how it keeps its text, and nothing guarantees that lookups by nick stay correct when a record's details change. I want the record to own its fields: callers read through it and make every change through it. The NickServ commands for SET, INFO and ACCESS should keep behaving exactly as users see them today: same replies, same validation, same audit lines.

In this file, SET is table-driven. Each SetAction carries a pointer to a std::string member of RegisteredNick, and reach uses nullptr because it is a reply type, not text. SetField compares that pointer to &RegisteredNick::realName to decide whether to join two words, and writes through record.*(action.field). INFO and ACCESS read members such as record->nick, record->email and record.accessHosts directly, and ACCESS ADD/DEL write into accessHosts[hostSlot - 1]. All of this depends on the record exposing its strings as public members, and that is what has to go.

The record is becoming an object that controls its own text, with accessors such as Nick(), Email(), RealName(), LastSeen(), AccessHost(i) and setters such as SetField and SetAccessHost. The tests suggest why: setting slot 1 to the value slot 0 held, and then changing slot 0, must leave slot 1 intact. Storage may be shared between equal strings, so a raw reference could alias another field. There is also a nick index built over the records' slots, so nick changes have to go through the record. Once member pointers are gone, the SET table needs another way to name a field. An enum of the text fields is the obvious choice. The same enum serves EditNick elsewhere and indexes the Fields() array when several fields change at once.

For reach I use std::optional<NickField> and drop the sentinel. std::nullopt means "no text field", and the two null checks become !action.field. The real-name test becomes action.field == NickField::RealName, which compiles against the optional and is false for reach. The write becomes record.SetField(*action.field, value). The `closes` characters and labels stay as they are, so the stored-line validation is unchanged.

INFO keeps the same reply text and order and only switches to the getters. ACCESS LIST used to loop over accessHosts.size(). With per-index reads I loop over the three slots and call AccessHost(index). The count of 3 matches the three-slot array the record reports, and the slot parsing in AccessChange (slot[0] - '0', minus one) already assumes that range. Deleting a host becomes SetAccessHost(hostSlot - 1, ""), which replaces clear(). An empty string has to mean "empty slot" to the record just as it did before.

Other callers need the same treatment. DropNick and EditNick in NickServ are two. Quit handling should set last quit and last seen together through the field array. The statistics code should use IsDropped() instead of testing for an empty nick. The database's indexing and journaling also need updating. I'll probably have to check every remaining direct member access, since the compiler will flag them once the members become private. replyType, identifiedUser and flag appear to stay as plain members, so the reach path still assigns record.replyType directly.

The tests should pin down the record itself. A parsed line must round-trip byte for byte through FormatNickLine. Access hosts must read back in place, and a host copied into another slot must survive when the original slot changes. A copied record must keep its last-seen date. Defaults for missing fields must stay "N/A". The nick index needs a randomized insert/erase run that checks every nick remains findable, compared case-insensitively. For this file, existing command tests for SET (including reach and two-word real names), INFO and ACCESS LIST/ADD/DEL should pass unchanged.